Several setup dialogs (camera setup, thermal control, tour setup, the HD DSP dialog, tours and sectors, camera ID) each carry their own copy of the same code that makes Enter and Escape move focus to the next control instead of triggering OK, Cancel or a close. Any fix or change has to be made in every dialog. The behaviour should be defined once and shared by all of these dialogs, and it should work the same way as it does now.

Right now CameraSetupDialog installs itself as an event filter on every child widget it finds with findChildren<QWidget*>() at construction time. It also overrides keyPressEvent. Both paths go through turnsIntoTab, which catches KeyPress events for Return, Enter and Escape, calls focusNextChild and swallows the key. The same three functions are copied word for word into ThermalControlDialog, TourSetupDialog, AlderHdDspDialog and ToursSectorsDialog. CameraIdDialog has a variant mixed into its own eventFilter, which also watches FocusOut on its line edits. Six copies means six places to get out of step. I want one helper in widgets/EnterActsAsTab.h that each constructor calls with EnterActsAsTab::install(*this). Then the turnsIntoTab, eventFilter and keyPressEvent overrides go away, along with the QKeyEvent includes. The header declarations probably need pruning as well.

CameraIdDialog is the awkward case. It still needs its own filter for focus-out on m_lines, so it should install itself only on those line edits and leave the key handling to the shared helper. Its eventFilter then just returns the base result after the focus check. The helper has to handle keys that reach the dialog directly as well as keys on any child, whether or not it keeps the find-children-at-construction approach. Tests should check that Return, Enter and Escape on a line edit move focus and do not close the dialog, that Escape pressed on the dialog itself does not reject it, and that clicking the buttons still accepts or rejects.